Option bounds are not enforced in one place. Every reader of an integer option, such as the factorization update limit, has to clamp negative values itself. The option tables should carry their own bounds and defaults, so readers can rely on values already being in range.

MostUsefulStorage reads FACTORIZATION_UPDATE_LIMIT and clamps it to zero before adding 2. That guards against a negative limit the option system does not rule out today. Similar guards sit in the Lemke pivot reset: minor_limit is floored at zero, and the expand and adaptive tau divisors are replaced by 1 when not positive. The factorization options table is now being rewritten as typed rows with defaults, and the update limit row declares AtLeast(0). So the option layer guarantees the value is 0 or more, and 0 means every replacement rebuilds the factors. The local clamp is then redundant, and it would hide a broken bound instead of exposing it.

I'm dropping the clamp and noting the invariant in a comment. The overflow check against most = max/4 stays as it is. A test should pin that setting the update limit below zero is rejected or clamped by the option layer. It should also check that a limit of 0 still sizes storage for 2 updates.